The grid printer test keeps its own private helper in an anonymous namespace for reading one text line out of a PDF. That helper finds a word on a page, gathers every word on the same row and orders them from left to right. Other PDF-based tests probably need the same check, and copying the helper into each test file would let the copies drift apart. The wanted outcome is a single line reader in the shared PDF test utilities that every test can use. The grid printer test should keep checking exactly what it checks now: the header line, the totals line and the empty-table case.

Today the test's anonymous namespace holds `lineOf(words, page, text)`. It uses `std::find_if` to find the first `PdfWord` on `page` whose text equals `text`. It then collects every word on that page whose rect center y is within 1 of the found word's center y, sorts them by `rect.x()`, and returns their texts. If nothing matches it returns an empty list. The test uses it on the `编号` header line of each page, on the `合计` totals line of the last page, and on both lines in the empty-table case, where the expected totals are `0` and `0`.

This is a general way of turning PDF output into a row of text, and it already depends on `PdfWord` and `pdfWords`. Those come from shared test support, since this file does not define them. The helper belongs next to them, under a matching `pdf` prefix: `pdfLineOf`. I prefer moving it over keeping a local copy and adding another in each test that needs it, because a tolerance or sort rule fixed in one copy would not get fixed in the others. `pageWords` stays local for now. It is only a page filter and no other test is asking for it yet.

The moved function has to keep its current behaviour exactly, so the call sites can be renamed without changing any expectation. That means matching only the first occurrence of the text, keeping the strict `< 1` tolerance on the y center, sorting by x only, and returning an empty list when the text is missing. A caller comparing against a non-empty list will then fail clearly. A word that appears twice on a page still resolves to its first occurrence in extraction order, which is fine for the header and totals here. The shared header needs `QList`, `QStringList` and the sort/find includes that this file probably already pulls in.

Once the shared function exists, I delete the local `lineOf` and switch the four call sites to `pdfLineOf`. The existing comparisons pin the behaviour down: the header reads `编号 名称 金额(元)`, the totals read `合计 150 11325` on the last page for either sort order, and the empty table gives `合计 0 0`. If those still pass, the helper has moved without changing anything.